The two demo commands of the admin tool, the local-file demo and the server demo, each finish their report with their own copy of the same output. Both write the list of demo users, with passwords and administrator marks, and then the "Texto de inicio:" header to the error stream, and both write the launch text alone to standard output. Because the code is duplicated, the two can drift apart, and a fix to one may never reach the other. The ending should be written once so both demos always print it the same way. The split between the two streams must stay as it is, because brelkato "$(brelkato-admin demo)" depends on it.

Right now runDemo and runServerDemo each first print their own setup details to err. runDemo gives the folder and the statistics-file advice. runServerDemo gives the statistics note. Then both run the same block. It writes "Usuarios:", loops over demoUsers() writing name, ", clave " and password to err, and adds ", administrador" for administrators. It writes "Texto de inicio:", flushes err, writes the launch text plus a newline to out, flushes out, and returns ExitOk. The only differences are cosmetic: one loop has braces and the other does not. It is plain copy-paste, and the risk is that someone changes one copy and forgets the other.

I'll move that tail into one file-local function that takes the launch text and both streams and returns the exit code. Each demo then returns its result directly. I'm passing the launch text as a QString and not the demo struct, because the two demos probably use different result types: createDemo returns DemoDatabases, and the server demo's type may differ. A string parameter avoids coupling the helper to either one. The demo-specific messages stay in their callers, since they really do differ. The order of flushes matters. err is flushed before anything goes to out, so when both streams go to a terminal the users list appears before the launch text. out holds only the launch text and one newline, so command substitution captures just that. The helper keeps both properties. I'll put a short comment above it that explains why out stays clean.

Nothing else should need to change, because the output is meant to be identical byte for byte. A test should run both demo paths with captured streams. It should check that out contains exactly the launch text and a trailing newline. It should also check that err ends with the users block followed by "Texto de inicio:", with administrator lines carrying ", administrador", and that both return ExitOk.